Search results in the mail-type search screen fill slowly when a search returns many rows. Each row is read as typed values, and every date cell is converted into a date-time object only to be turned back into text for the grid. We want large result sets to fill the grid quickly. Dates must still show in the usual general date form, and nulls must still show as empty cells.

Today RecordStore::search opens a forward-only recordset and hands each row to the caller as a QVariantList of rs.value(j). Frm08104 then runs its local CellText helper, which turns a QDateTime into GeneralDateText, turns null into an empty string, and calls toString on anything else. So every date cell gets parsed into a QDateTime and formatted back to text. I want a second entry point on RecordStore that returns each row as strings. For columns whose field type is adDate, it should use the raw value the engine holds, read through Recordset::storedValue. When that raw value is a QString, I reformat it straight from the stored text with GeneralDateTextFromStored. If the engine hands back something else, I fall back to GeneralDateText of value().toDateTime(). Nulls become a null QString. That matters because the form's mail-type column checks v.isNull(), and it still needs to after the lambda switches to QStringList.

I'm leaving the existing search alone for callers that want typed values. The form drops CellText and calls searchTexts instead. Tests should pin down GeneralDateTextFromStored on several inputs: the dash stored form, a date-only value, the older unpadded slash form, an impossible date kept as it is, and non-date text passed through unchanged.